A box whose name marks it as numbered should stay fixed to the spot on the background that its name gives. That means "#" followed by three digits, with anything after them, or "#" followed by just one or two digits. Any other name should get no spot. Rooms need one shared rule for this so they all agree on which spot a box belongs to.

The room header offers the flag constants and the flash colour, but it gives rooms no way to ask which background spot a box's name fixes it to. Each place that cares probably reads the name its own way, and the rule is easy to get subtly different between them. I'll declare one function here that takes the name as a string_view and returns std::optional<std::int32_t>. I choose an optional instead of a sentinel such as -1 or 0 because "#0" or "#000" may well be real spots, so "no spot" has to be a separate state.

The rule has two branches. With three leading digits, any tail is ignored, so "#1234" or "#123abc" still yields a spot from the first three digits. One or two digits must stand alone, so "#12x" gives nothing. A bare "#", an empty name, a name without "#", or "#" followed by a non-digit also give nothing. The definition goes in the matching source file, and callers that parse box names should switch to it. Tests should pin each branch: one, two and three digits, a three-digit name with a tail, a short name with a tail, leading zeros, and the empty and bare "#" cases.